The start-delay constant in MailWindow's header is named StartDelayMs. That does not match the k-prefixed naming now used for class constants elsewhere, such as MailSender's message texts. It should follow the same convention so the code reads consistently, with the window's behaviour left as it is.

MailWindow declares a public static constexpr int StartDelayMs of 50. It is the pause between showing the waiting text and starting the hand-over, so that the text is painted first. MailSender's texts are moving to kMissingText, kUnusableText and kFailedText, which leaves this constant as the odd one out. I am renaming it to kStartDelayMs rather than adding an alias or keeping both names. A second name would only keep the inconsistency alive, and the constant has few users. The value stays at 50, and start() keeps the same timing.

The doc comment on start() mentions the constant by name, so it has to change too. Otherwise it points at something that no longer exists. The other users are the QTimer::singleShot call in start() and the mail tests, which wait MailWindow::kStartDelayMs * 2. Nothing else should break, since this is only a name change. The existing tests compiling and passing is the real check, and I will grep for any other use of the old name.